The composed-frame tests for the partial redraw are heavier than they need to be. There is a fixture, a random draw-list generator with its own font and textures, and a separate small test for the "unchanged frame is shown again only when uncovered" rule. Much of this repeats what the shipped battle already exercises. I want one test that drives the real game and checks that every composed frame looks like a full redraw. The same test should then check, on the game's own final frame, that an unchanged frame is shown again only after the window is uncovered.

Right now the file has a `ComposedFrames` fixture that changes into the game folder, builds the kernel with the window settings, installs a `CheckedVideo` as `gVideo`, and restores everything in `TearDown`. Three tests use it. `RandomDrawListsLookAsFullyRedrawn` generates 160 frames of mutated random draw lists. `GameFramesLookAsFullyRedrawn` runs the battle on a fixed clock. `UnchangedFrameIsShownAgainOnlyWhenUncovered` draws one tile region a few times and checks what `CompleteFrame` returns around an `SDL_VIDEOEXPOSE`. After each frame, `CheckedVideo::EndFrame` replays the frame's draws through a free `Play` helper, reads the window back, counts differing pixels, and stores the first failure as a string.

The random test is the expensive and noisy part. It pulls in `Font`, `<random>` and `<algorithm>`, and it probes corner cases (fractional sources, negative and empty sizes, quads over the edges) that belong with the damage computation, not with a pixel comparison against the window. The bounds-level cases are already being folded into `FrameDamage` tests elsewhere. The test that matters here is whether real game frames compose correctly. So I drop the random test and keep the battle.

With only one test left, the fixture isn't pulling its weight. I'll make it a plain `TEST`. It sets up the globals inline and uses a local struct whose destructor deletes `gKernel`, calls `SDL_Quit` and changes back to the saved directory. That way the cleanup still runs when an `ASSERT` bails out early. The home directory is read with `getcwd` into the struct's buffer, and I assert that the call succeeded instead of falling back to ".".

The uncovered-window check should reuse the game's last frame rather than a hand-made tile. So `CheckedVideo` keeps the last frame's draws in a member and gets a `Replay` method that clears and reissues them. `EndFrame` uses `Replay` for its own full-redraw comparison. At the end of the test, a small lambda replays and calls `CompleteFrame`. That gives the same false, expose, true, false sequence as before, now on a real frame. `firstWrong` becomes just the first differing frame number, -1 when none. Comparing the whole pixel vectors is enough, and a frame number is all I need to start debugging. The `logged` counter, with its copy of the message deque every step, goes too, since it only served as a sanity count.

One edge case matters. Setting every fighter to team 2 probably lets the battle end during the 320 steps, and then the final frame wouldn't be the scene I mean to replay. So I keep the last fighter on team 1 with speed 0. The computer goes for the first four, so that fighter is never attacked and never acts, and the battle stays running. I'll note that in a comment. The phase comment needs updating to say that the computer's fighters act, not all of them, and to mention the final uncovered-window check.

The test should pin down three things. No frame differs from its full redraw, which means `firstWrong` stays -1. Markers are in flight in more than 20 frames, so the second phase is really doing something. And replaying the final frame is not shown until an expose event, then shown exactly once.